The in-memory catalogue search index cannot tell which writes from another connection actually touch what it indexes. A sale's stock change or a new price is treated the same as a renamed product. The index should rebuild only when a product is added or removed, or when its name, SKU, barcode, category or brand really changes. Routine writes should leave it alone.

The index currently records the store's data_version, and that moves on any write by another connection. Sales update stock_qty and selling prices all day, so a version check alone would reread the whole catalogue far more often than the indexed texts change. I want the store itself to count catalogue changes. I will add a single-row table, catalogue_changes, holding a counter with id fixed to 1 by a CHECK, and seed it with INSERT OR IGNORE. Triggers on products bump the counter after insert, after delete, and after an update of id, name, sku, barcode, category_id or brand_id.

The update trigger needs a WHEN clause comparing old and new with IS NOT. Without it, a product saved with the same values would still count as a change, and IS NOT also handles NULL barcodes and brands correctly. Every CREATE statement uses IF NOT EXISTS so it can run again on existing stores. The store version goes up to 8 so the migration path creates all of this. The index then keeps the counter value it was built from. Tests should cover the cases where nothing is rebuilt (stock, price, an unchanged save, another table) and where a rebuild happens (name, barcode, category, insert, delete).